In the asset list, the computed end date misbehaves when an asset's stored useful life is enormous, for example two billion years. Turning the years into months overflows, so the list shows a wrong date. Such an asset should have no end date at all.

Right now CalcEndDate takes the account date, or DayZero when it is null, and passes UseYearsFld()->AsInteger() * 12 to QDate::addMonths. That multiplication is done in int. For a stored life of 2,000,000,000 years it overflows, which is undefined behaviour and in practice a wrapped month count, so addMonths returns some arbitrary date. Even when the month count fits, addMonths can land outside what QDate can represent and return an invalid date, and I would then wrap that in CalendarDateTime.

My plan is to do the multiplication in qint64 and check that the result fits the int range that addMonths takes. If it does not fit, or if the resulting QDate is invalid, I set the field to a null QDateTime rather than clamping to some year. Clamping would invent a date nobody stored. Negative lives are covered by the same range check. The table test should check two things for a 2e9-year asset: EndDateCalcFld is null, and an ordinary asset still shows 2009-01-15.